When the working directory is gone, for example a network share that is not mounted, saving a downloaded log quietly rebuilds the whole missing path on the local disk and writes the log there. Instead, the log should be reported as not written and nothing should be created locally, so users do not lose track of logs.

Today SaveLog builds the Logs folder under m_settings.workDir with QDir().mkpath, which creates every missing parent. If the share behind workDir has been unmounted, mkpath recreates the full path on the local disk and the log lands there unnoticed. I still want the Logs subfolder made when only that subfolder is missing. So I'll treat the folder as ready when it is already a directory, or when workDir itself is a directory and a single mkdir of "Logs" inside it works. Otherwise the existing failure branch runs: error stays empty, so the "cannot create the folder" message is used and the name goes into m_unwritten. This needs QFileInfo.

Callers that relied on mkpath creating workDir now have to create it themselves. The two TImportLAN window tests probably need a mkpath of their work directory first. A new test should give the fixture a missing nested workDir and check three things: SaveLog fails, exactly one file is reported unwritten, and the parent directory was never created.